Two statements in the table-tool tests are laid out badly. In one, the runTool call wraps awkwardly. In the other, the UTF-8 degree-sign literal is split across lines and looks broken. I want both reflowed so the tests read cleanly, with no change in behaviour.

In utcTimesAreTheSameInEveryZone, the runTool call is broken right after the assignment. Its arguments then hang on a deep indent, and the argument list for DMM_EXPORT_PATH runs long. In helpShowsUnitSignsInUtf8, the check for the degree sign is written as two adjacent literals, "\xC2\xB0" and "C". The second one sits on its own line, far to the right, so it reads like a stray fragment.

The two literals have to stay separate. If I merge them into one, the hex escape would swallow the following C as another hex digit and change the bytes. So I only put them side by side on one line. For the runTool call, I keep the call on the declaration line and align its arguments under the opening parenthesis. The concatenated QStringList continues on an indented line. This is purely layout: the arguments, the zone, and the comparisons all stay the same, so the existing tests should keep passing unchanged. A formatter configuration might reflow this again, so that is probably worth a look.